Files saved with a leading UTF-8 byte-order mark are not read cleanly: the mark's bytes become part of the first line. It then fails to match what it should, or shows stray characters. The reader should ignore a leading byte-order mark so such files read like files without one.

SetLines first drops zero bytes into kept_ if any are present. It then checks IsAscii on the text: plain ASCII is used as it stands, and anything else is converted once through HostString::FromBytes(...).ToUtf8(). A file that begins with EF BB BF is not ASCII, so it goes through the host's 8-bit conversion. The mark's three bytes then become characters at the head of the first line. Left-trimming probably does not strip them, since they are not whitespace. So the first line carries junk.

My fix is to drop the mark right after the zero-byte pass and before the IsAscii test. That way a file that is ASCII apart from the mark still takes the fast path. Doing it after the zero-byte pass means the check sees the same bytes the rest of the function sees. The match is a substr(0, 3) comparison, so a buffer shorter than three bytes simply does not match. Only a mark at the very start is skipped, and only one.

I am not changing how the rest of the text is decoded. Whether the host's encoding 0 really handles the UTF-8 that follows a mark still needs a look. Tests should cover a mark followed by ASCII text, a mark followed by non-ASCII text, a file that is only the mark, and a mark split by a zero byte.